When a station on the built-in site's page is started by name, the page clicks every link whose text contains that name, in document order. If a station's name is also part of other stations' names, such as "英国BBC" and "英国BBC World Service", starting it sets off several stations at once, and the one left playing may not be the one asked for. Starting a station by name should start exactly one station. That station should be the one whose name matches exactly if there is one, and otherwise the first link whose text contains the name. The page should then say it is playing that station.

Today the station page offers `clickAnchorsContaining(name, callback)`. It clicks every anchor whose text holds the name and reports how many it clicked. The old page test pins that down: "环球资讯" clicks two anchors, "first" and "later", in that order. That works for unique names. It fails once names nest. For the site's page, each click starts a stream, so one call for "英国BBC" starts the short station and then "英国BBC World Service" too. Whichever click runs last wins, and the listener hears the wrong station.

I want a single click with a clear preference. If any anchor's text equals the name exactly, click that one, even when a longer one comes before it in the document. Otherwise click the first anchor that contains the name. Otherwise click nothing and report zero. I will replace the old call with `clickStation`, which keeps the count callback. The count is then 0 or 1, so callers checking for 1 still read it naturally. I considered keeping "click all" and relying on ordering, but the stream that ends up playing would depend on which click wins, and a name that appears in several places would still start several streams. I also considered matching only exact names, but then partial names such as "BBC World Service" would stop working, and starting by partial name is probably something people rely on. Exact-first, then first-contained, keeps both.

Edge cases belong in the page-level test. Among them are an exact match that comes before a longer one and an exact match that comes after one. Another is a name that is only contained in longer names, where the first in document order should win. The last is a name longer than any link, which must click nothing. The existing quoted-text anchor with quotes, a newline escape and a script-closing sequence stays, so the escaping of the name into the page script still has to hold. Whether the exact-match comparison should trim whitespace in the anchor text needs a look at how the current containment check reads the text.

For the site-level test I add three stations. "英国BBC" plays the 660 Hz tone. "英国BBC World Service" plays a new 440 Hz tone file. "美国BBC World Service 转播" points at a missing file, so picking it by mistake gives silence or an error. I then check three things: the monitor frequency is near the expected tone within 25 Hz, the page text shows "正在播放：" followed by the intended station, and listening stops afterwards. Both test fixtures' `click` helpers switch to the new call.